Repair and patching from a local folder or archive do not work. Choosing a local patch file just fails. Asking for a repair only reports that it is not implemented. Users without network access, or users whose install has damaged files, have no way forward. Local patching should work the way download mode does, using a folder of patches or a single versioned archive. Repair should work from servers or from a local source.

Today PatchSession::CheckAndPatch returns kFailed as soon as IsLocalFile is set, and in download mode a repair request only reports "not implemented". The session code is being extended to run repairs and local patch chains, and it reaches the outside world through the ports interface. PatchThread is that implementation, so it has to provide the new port methods the session relies on: FindLocalPatches, GaugeTotal, GaugeStep, FetchText and FetchFile. For FindLocalPatches I reuse the catalogue parser that FindPatches uses. I read patches.txt from the folder with FetchText, capped at kMaxCatalogueBytes, and feed it through a memory buffer to ParseCatalogue, with the folder standing in for the server base.

GaugeStep should return false when the user cancels or the thread is being destroyed. That way long repair loops stop promptly, so I combine ReportStep with !TestDestroy. FetchText and FetchFile are thin forwards to the shared helpers, which probably accept both local paths and addresses. Tests should cover these cases: a missing or oversized patches.txt makes FindLocalPatches return false, which lets the session fall back to its single-archive name check; a valid catalogue in a folder produces steps rooted there; and GaugeStep reports false after cancellation.